Pressing Ctrl+C during a CLI run simply kills the program. Any transfer the links had begun is left behind, and the exit code does not show that the run was interrupted. An interrupted run should stop cleanly and exit with a distinct interrupted code so scripts can tell it apart.

Today runCli dispatches straight to runList or runOnSelection and returns whatever code it produces. Nothing catches an interrupt signal. When a user aborts mid-transfer, the process dies without the calculator links winding down, and the caller sees only the default signal death. I want one interruption facility, probably in cli/interruption.h. It installs a handler once, exposes a cancel token, and remembers whether an interrupt happened. CalcThread hands that token to each CUlvoCalc through setCancelToken so the link itself stops and removes whatever it had begun.

Here in runCli I install the handler just before dispatch, which keeps the help and version actions untouched. I run either command, then return interruptedExit if wasInterrupted() is true, otherwise the command's own code. The interrupted status wins even if the command returned a failure caused by the cancellation. I rely on each link cleaning up as it stops, and that still needs checking in CUlvoCalc. A test should interrupt a run partway and expect the interrupted exit code, and check that an uninterrupted run keeps its normal code.